When a find's criteria contain a term whose truth is fixed and gets folded away, and that term holds one of the find's text literals, repeated finds with the same shape but different texts are not kept as a reusable query. Every such find parses and plans its criteria again, even though only the texts change. Such finds should be reused like any other, with texts that land in folded terms simply ignored. Every text should still be checked as written. The number of criteria parses should also be observable, so tests can confirm that reuse actually happens.

Today `find` parses the criteria when no template matches its shape. It then calls `findQuery`, passing a pointer that receives `literalBinds`. `findQuery` renders the criteria, folds the fixed terms, and renders again if anything folded, so the literal binds it hands back describe the folded expression. Afterwards `find` runs `textBindsOf` on that folded `expr` against the shape's texts. If a text sat in a term that folding removed, there is no bind for it. The mapping probably fails, no template is stored, and every later find of that shape pays for a full parse and plan. That is exactly the pattern of a key find beside a never-met term.

The mapping has to be built from two views. Against the expression as written, I need to confirm that each shape text goes to a bind. That matches the existing rule that names and literals are checked as written, including in terms that fold away. Against the folded expression, I need the actual bind each surviving text fills. I'll move this work inside `findQuery`, because only there are both renders available. It takes the shape texts and hands back an optional vector of places through an out-parameter. It calls `textBindsOf` on the first render. If folding happens and that first mapping succeeded, it calls a folded variant on the second render that gives 0 for texts folded away, or nothing when the query can't be kept for its shape. The old `literals` out-parameter goes away, and so does the `std::move(r.literalBinds)` near the end. Keeping the mapping in `find` would force me to expose both renders, which is clumsier.

On reuse, `find` writes each text into `q.binds[place - 1]` and has to skip a place of 0. Otherwise it would index at -1. A folded text doesn't affect the query at all, so skipping it is correct as long as the folded helper declines whenever a fold could depend on a text's value. I still need to check that it does. When `shape` is null, I pass no texts, `places` stays empty, and nothing is stored, which keeps the current behaviour. The header default arguments change to match, and the doc comment explains the meaning of 0.

To let tests see reuse, I'll count parses on the connection with a `noteFindParsed` call right after `sql::parseExpression`. The connection side and whatever reads the count still need to be written. The `FindTemplate` copy of `q` is taken after `fresh` is built, as before.

Tests should cover several things. A key find beside a never-met term, repeated over many keys with findFirst and findNext, should run no extra statements and find every row. I also want a case showing that parsing happens once per shape rather than once per call. Results must agree forwards and backwards. A text inside a folded term that would fail the check as written must still raise an error even though it is folded. The test fixture is being refactored into shared helpers for collecting found ids, which these cases can use.